Reading the settings file trusts whatever sits at that path: any size is read whole into memory, and a folder or other non-regular file by that name is not handled deliberately. The game should read at most a bounded amount and treat anything that is no regular file as absent, so startup stays predictable.

Right now readWholeFile opens the path with fopen, seeks to the end, takes ftell as the size and allocates that many bytes before one fread. Nothing bounds the size, and nothing checks what kind of object the path names. A directory or device opened this way gives an unreliable size, and a huge regular file is allocated in full. readConfig only needs a small text file, so its documented contract should become: the first 64 KiB at most, and a missing, empty or non-regular file changes nothing. I also want the writing side described through safe_file.h, with a single line on standard error when writing fails.

Rather than patching this local copy, I am taking readWholeFile and FileBytes out of this file and its header. That also lets me drop the memory include. readConfig keeps calling readWholeFile and testing the result's bool, so the replacement probably lives with the shared file helpers and should enforce the size cap and the regular-file check in one place. Every other caller still needs a look. Tests should cover a directory named trolk.cfg and an oversized file being truncated or refused.